Files this program writes, whether avatars or saved settings, come out readable only by their owner instead of with the mode any other program's new file would get. When a write fails, the system's reason is always in Qt's English wording, even when the message around it is Chinese. New files should get the usual mode, replaced files should keep theirs, and the reason should be in the window's language.

Today the atomic write uses QSaveFile with the direct-write fallback turned off, and on failure it passes back `errorString()` as `systemReason`. QSaveFile's temporary file is made the way mkstemp makes one, at 0600. That mode survives the rename, so a file that did not exist before ends up private. The reason text is Qt's own English, so `describe(result, chinese)` cannot put it in the same language as the rest of the message.

I'll drop QSaveFile and create the temporary file myself, beside the target, with `open(O_CREAT|O_EXCL)` and mode 0666. That way the kernel applies the umask and any default ACL of the folder. When a regular file already exists I `stat` it first so its mode can be kept. A symlink is followed so that the file it names is the one replaced. A small owner type closes the descriptor and unlinks the temporary file on every failure path, and `writeAll` retries on EINTR.

The result will carry `systemError` as an errno value instead of a string, so `describe` can render it through `systemErrorText` in either language. Callers that read `systemReason` need a look.

The temporary name is ".NAME." plus six random letters, which is 8 bytes more than the target's name. I'm publishing that as `kTemporaryNameExtraBytes` so that code choosing names, probably the batch naming, can leave room for it.

Tests should pin down these cases:
- A new file gets 0666 less the umask.
- A replaced 0600 or 0755 file keeps its mode.
- A failed write leaves the old file whole and no stray temporary file.
- A Chinese description carries a Chinese reason.